Our tests write fixture files through helpers that go by different names depending on the suite: text files through one name, raw bytes through another, and reading a file back through a third name that does not pair with either. The balance-file tests use the text one. They all do the same job, putting a string at a path. The mismatch makes tests harder to read and makes new helpers tempting. I want one plainly named helper for writing a file and one matching helper for reading it, used everywhere, with every test still passing unchanged.

The balance tests other than the missing-file one each write a `data/balance.txt` fixture through `WriteFixture` and then call `LoadBalanceTable()`. They pass it a string joined with `"\n"` or `"\r\n"`, and one case passes an empty string. Other suites do the same work through `WriteBytes`, for example when writing a map with damaged bytes or an encoded WAV or Ogg stream. They read results through `ReadBack`. As far as the call sites go, both writers take a path and a `std::string`, and the reader takes just a path. The names suggest a difference between text and bytes that the signatures do not carry.

I don't want to keep the old names as aliases next to a new one. That would leave three spellings where I want one, and the next test would pick whichever it saw last. I'll rename them outright to a write/read pair with matching names, `WriteFile` and `ReadFile`. Then every leftover call site fails to compile, which is the check I want.

Merging the text and byte helpers is only correct if the surviving writer never touches the content. The balance tests depend on that. `ReadsEveryFactorWithEitherLineEnd` and `LongLinesAreCutAtTheReaderLimitWithoutHarm` deliberately write `"\r\n"` line ends. The WAV and Ogg tests write binary data that can contain zero bytes and stray CR or LF bytes. So the one helper has to open the file in binary mode and write exactly `size()` bytes. I still need to check which of the two current implementations behaves that way, and keep that one. If the text helper opens in text mode today, it could translate line ends on some platforms. That would quietly turn the CR LF cases into LF cases.

There are two more edge cases. `ShortFileKeepsBuiltInsForTheMissingLines` writes `""` and expects the built-in 6859 back. The helper therefore has to create or truncate the file to zero length, not skip it. That empty-file path is different from the missing-file test. The paths also include folders such as `data/`, `data/demo/`, `data/end/` and the stage folder. Probably one of the helpers already creates parent directories and the other does not. The merged helper has to do it, or a call site that used to rely on it will fail to open.

Beyond this file, the helpers are probably defined in a shared test fixture such as `CoreFilesTest`, and that definition changes along with every caller. That covers the settings tests, the game loop tests, the stage load tests and the WAV and Ogg writer tests. The reader has to return the bytes verbatim as well. The settings tests compare exact contents like `"110\r\n"`, so the reader cannot normalize line ends either.

No new test is needed for the rename itself. The existing assertions pin the behaviour down: exact factors read under both line ends, built-ins kept for an empty or short file, long lines cut without harm, byte-exact settings and score files, and decoded sound lengths from binary fixtures. If every one of them passes unchanged after the rename, the unified helpers do what the old ones did.